A sheet's cell text has no cap on the quick path for plain XLSX rows. A workbook whose rows hold huge amounts of text can grow memory without limit instead of failing cleanly. Other paths, such as ODS repeats and the expat cell handler, are getting a per-sheet text budget that fails with TooLarge. The quick row reader should respect the same budget. Rows over the limit should be reported TooLarge exactly as the full parse reports them, and the budget should never be charged twice for one row.

Right now `readPlainXlsxRow` builds a `PlainRow` and runs `read()`. Each kept cell, meaning non-empty text in a column from 1 to `kMaxCols`, bumps `m_used`, and nothing bounds the total text. When the plain reader gives up, expat reparses the row. So this fast path is the one place where an XLSX row's text escapes the sheet-level `TextBudget` that `SheetCellHandler::setBudget` now enforces.

I'll pass a `TextBudget&` into the function and keep it in `PlainRow`. Where a cell's text is assigned, I take `text.size()` from the budget, but only for cells that are actually kept. Empty or out-of-range cells cost nothing, which matches what gets stored. If `take` fails, the step returns false and the row falls back to expat. I deliberately don't build a TooLarge error here. The reader's contract is only "plain or not", and expat's pass, with its own budget set, produces the proper error and message, so there is a single place that reports it.

The subtle part is double counting. A row can spend part of the budget and then fail later on, perhaps on an entity or rich text, or on the budget itself. Expat would then charge those cells again. So I snapshot the budget before reading and restore it whenever the row isn't plain. That relies on `TextBudget` being cheap to copy and assign. The header comment needs updating to say the budget is left untouched on false. Callers have to pass the same budget object that the expat handler uses, which probably still needs checking. Tests should pin down three things: a plain row over budget yields TooLarge through the fallback, a row that fails for some other reason after spending leaves the budget unchanged, and empty or out-of-range cells are free.